When a history location given as a URL is rejected, the error message repeats the whole text as typed. Any password in it, whether in the user part or as a password= query parameter, appears in the message, and that message may be shown on screen or copied into a report. Messages should still show the location, but with any password left out. Separately, a Postgres location cannot say how long to wait for a connection: connect_timeout is refused as an unknown parameter. It should be accepted as a whole number of seconds, at least one.

Today every parse failure goes through Invalid, which formats the raw text and the reason into location.Error. So whatever the user typed comes back verbatim, password included. The natural fix is in Invalid itself, because that is the one place all these messages pass through. Masking there covers every rejection, including the unknown-parameter case. Fixing each call site would miss some.

I'll add a helper, Shown, that the message goes through. First, a case-insensitive match replaces the value after ?password= or &password=, up to the next & or #, with "...". Then it finds "://" and takes the authority as running up to the first '/', '?' or '#'. Within it, it finds the last '@' and the first ':' after the scheme, and drops everything from the colon up to the '@', so user:secret@host becomes user@host. The edge cases matter here. If there is no scheme, or no '@' in the authority, the text is unchanged, so host:5432 keeps its port. If the first colon comes after the '@', as in user@host:5432, that is a port and is left alone. Using the last '@' handles a password that itself contains '@'.

connect_timeout gets its own branch before the unknown-parameter fallback. It parses with toInt and rejects values that are not numbers or are below 1, with "bad connect_timeout". The ConnectTimeoutS member has to exist on HistoryLocation, and whoever opens the connection still needs to pass it on; that needs a look. Tests should cover both masking forms, the port-only and no-scheme cases, and connect_timeout values of 5, 0, -1 and "x".